A graph currently holds only a raw, non-owning pointer to a record's axis override. If the record, or whatever owns the override, is destroyed while the graph is still alive, the graph is left pointing at freed memory. This matters because graphs can outlive the moment they are built. The graph should keep the override it is given alive for as long as it uses it, sharing it with the record, so an override never disappears out from under a graph. The existing tests for override behaviour have to keep passing with this ownership model.

Right now CGraph::SetOverride takes a CGraphOverride* and stores it in m_pOverride, which the header describes as "the record's, not owned". When the pointer is non-null, the graph writes its current ranges back into it. If it is active, the graph rescales from it first. Nothing ties the override's lifetime to the graph's, so a graph that outlives its record dereferences a dangling pointer on the next SetOverride-style write or redraw. Since records are already held as shared_ptr in the document's drug list, shared ownership fits better than trying to enforce destruction order by convention.

I'll make m_pOverride a std::shared_ptr<CGraphOverride> and have SetOverride take one by value, moving it into the member. Inside, I take a raw pointer from get() so the existing null check and range/rescale logic stay as they are. Passing an empty shared_ptr still means "no override". I'm not choosing weak_ptr because the graph must be able to write ranges back unconditionally. A weak reference would force every use site to lock and handle expiry, which is the failure I'm trying to remove. Callers that build graphs need to pass the record's shared override. The record probably has to store it as a shared_ptr too, and that still needs a look.

The graph tests that created a CGraphOverride on the stack and passed its address must now create it with make_shared. To keep their bodies readable, they bind a reference to the pointee and still set and check fields through it. The tests should still pin down that an inactive override receives the ranges (0 to 1 on x, 0.3 to 2.8 on y, auto-x set). They should also pin down that an active one with limits -0.7 to 1.3 rescales x to -1.0 to 1.5 while y stays automatic, and that a fixed y range clips the curve into a single polyline. The test file needs <memory>.